The word-wrapping logic in TCanvas::DrawText sits inline inside an already long loop. It works out where each wrapped line ends: after the last word that fits, or after the first word even when that word is too wide, with the word cut to fit in edit-control mode. This makes DrawText hard to read. It also means the line-breaking rule cannot be reused or exercised on its own. The line-end computation should be available as a standalone piece of logic. DrawText's behaviour must stay exactly as it is for all flag combinations.

Inside DrawText's paragraph loop, for each starting position `pos` the code walks words. It skips break spaces (space or tab, per IsBreakSpace), then scans non-space characters to the word end `k`. It stops once the candidate span from `pos` to `k` is wider than `limit` and at least one word has already been accepted. Otherwise it extends `lineEnd` to `k`. So the first word is always taken, however wide. Then, if DT_EDITCONTROL is set and the chosen span still exceeds `limit`, it cuts character by character. It keeps at least one character and grows `fit` while `pos + fit < lineEnd` and the next prefix still fits. The result feeds addLine, and trailing spaces are skipped afterwards.

I want to lift this into a free function next to IsBreakSpace and Ellipsize. It will take the font metrics, the text, `pos`, `end`, `limit`, the tab-expansion flag and an edit-control boolean, and return the line end. I will pass a plain bool rather than the whole Flags word. That keeps the helper independent of the DT_ constants and makes its contract obvious. The call site converts with `Flags & DT_EDITCONTROL`, which narrows to bool implicitly. A member function on TCanvas is another option, but the logic only needs QFontMetrics and no canvas state, so a file-local free function fits the existing helpers better.

The edge cases must carry over unchanged. One is a line beginning with spaces: the inner loop skips them before measuring. Another is the first word being wider than `limit` without edit-control, which stays whole. With edit-control a single character is always emitted, so the outer loop keeps advancing. `lineEnd` starts at -1 and is set on the first iteration, because the caller only calls while `pos < end`. The helper should keep that precondition and say so in its comment. The old inline comment about wide words moves into the helper's description.

A test should pin the break points: several short words under a narrow limit, one overlong word with and without edit-control, and text containing tabs with expansion on and off. Comparing the resulting line rectangles and splits before and after the refactor should show no difference.